The journey tests reach into the view, device and parameter records through members and methods named in PascalCase. Examples are view.CurrentPreset and view.CurrentMode, device.LinkOnline(), and a record's Value, PerMode, band.Gain and band.BandOff. These names are being renamed to lowerCamelCase across the project so they match the rest of the codebase. Once that happens, this test file no longer compiles. It should use the new names and keep exactly the same checks. Every journey scenario, such as duplicated or stale replies and unplugging mid-write, should still pin down the same behaviour.

Today this test file reads view.CurrentPreset, asks device.LinkOnline(), and edits image records through band.Gain and Value. The members and methods behind those names are being renamed to lowerCamelCase. The sibling journey test files move to currentMode, linkOnline(), offlineModeChosen(), onlineModeChosen(), value, perMode, gain and bandOff in the same sweep. Unless this file follows, it stops building and takes the whole test target down with it.

The fix is a pure rename at each use site. I keep every expectation, value and comment intact. That covers the gain of 280, the value 55 at 256 + 0x11 and the value 444 at 768 + 0x14, along with the "lands" and "cut off" notes. The point is that the tests still assert the same facts under the new spelling. I could add compatibility aliases on the renamed types so that old test code keeps compiling. That would leave two spellings alive and undercut the reason for renaming, so the tests simply move.

There are some things to watch. Names that are not part of the rename stay as they are, for example link::LinkCode::Lost, Command::ReadBlock, host.count, expectStoreMatchesProcessor and the fixture helpers like readFromDevice and writeUnpluggedAtTheThirdBlock. Mixing those up would produce compile errors, not silent behaviour changes. Since this is C++, a missed site shows up at build time rather than as a wrong result, which makes the sweep low-risk. One nuance applies to the processor simulator: the sibling files already call processor.band(1, 3).gain, so the rename of band fields is probably consistent between the store and the simulator. That still needs a look.

No new test is needed. The existing journeys are the check. After the rename they should compile and pass exactly as before, which shows the rename changed spelling only. The scenarios include a duplicated reply not being taken for the next request, a wrong-command reply not being taken for the status, a stale reply not matching a later request, and an unplug during a block write losing the link and then showing on replug what landed.